The camera tests that exercise zoom build the same stage by hand each time: mark it as a modern (SffMajor 2) stage, set its zoom range to 0.5–2, apply that range to the camera, then set a starting zoom. The block already appears twice in the test about zoomed-in travel and zoom-out pull-back, and further zoom tests would copy it again. I want the camera test fixture to set up such a zooming stage in one step, so zoom tests stay short, consistent and easy to add.

In `ZoomedInTheCameraTravelsFurtherAndZoomingOutPullsItBack`, both the per-case loop and the later pull-back check set `SffMajor = 2`, `ZoomOut = 0.5f` and `ZoomIn = 2` on `f.stage`, call `ApplyZoomRange(f.stage, f.camera, false)`, and then call `SetZoom` with the wanted zoom. `CameraFixture` already has small helpers such as `Poll` and `ShownX`, so the natural home for this setup is another fixture method that takes the starting zoom. A free helper function would also work, but it would have to take the stage and camera separately, while a method already holds them, just as `Poll` does.

Order matters in the pull-back check. The background element has to be in `stage.Elements` before the range is applied and the zoom is set, because that test expects the element to move with the camera when zoom changes. So I push the element first and call the helper after. While I'm there I plan to build the element as a default `BgElement` with only `DeltaX` set to 0.5, dropping the explicit `Type = "normal"`. That is only correct if a default-built `BgElement` behaves as a normal element in the camera code. I still need to check its default `Type`, or how the camera treats an empty type, before I rely on it.

No production code changes. The tests must keep asserting exactly what they assert now: the per-case right-edge positions after 200 polls, and `ShownX()` being 260 after zooming from 2 back to 1 with the camera at -339. If those values still hold, the refactor kept the behaviour. If they fail, it points to an ordering or element-default mistake in the new setup.